The station refuses to open the same port for two programmers, but it cannot yet tell when two simulated unit names like "sim:2" and "sim:2?fault=silent" mean one unit. Such a duplicate should be refused with the usual message. Distinct units such as "sim:1", "sim:10" and "sim:1x" should stay separate.

Today PortKey folds Windows names to ignore case and strips the "/dev/" and "\\.\" prefixes, but any other name compares exactly as written. Now that the station and the production run can open simulated units by a "sim:N" name, with faults appended after a '?', two lists naming the same unit with different faults would get past the duplicate check and open one unit twice. My plan is to have PortKey treat a name that starts with "sim:" as one unit up to its first '?'. It should return that part before any of the prefix or case handling runs, so that lower-casing never touches it.

The test cases in the port-refusal suite need to pin down both sides. In the first case, "sim:2", "sim:1", "sim:2?fault=silent", the third entry is refused with "编程器 3 : Port \"sim:2?fault=silent\" is listed for programmer 1 already: not opened twice". The message names the faulted spelling and points back to programmer 1. In the second case, "sim:1", "sim:10" and "sim:1x" must all open, so that no prefix match merges them.